Long traced paths grow their segment list one push at a time, so each one is reallocated again and again and ends up with loose, oversized storage. Paths should end up holding their segments in a block of exactly the needed size. A path still being traced or cut short should still show the segments it has so far.

Right now `PathWalker::begin` reserves 16 entries in `path.segments`. After that, `step` pushes every segment straight into the path. A long path therefore goes through repeated geometric growth, and each finished `TracedPath` keeps whatever slack its last growth left. Across many stored paths that means a lot of copying and wasted memory. My plan is to collect segments in a walker-owned `m_segments` and copy them into the path in one go when it is done. A single range insert into an empty vector should allocate exactly the needed size. Because the walker's buffer is reused, its capacity carries over from path to path. The cost is that a path's segment list can lag behind while it is being traced.

The returned segment index must now come from `m_segments`. Hits, counts and the box can still be updated in place. `flush` appends only the tail past what the path already holds, so calling it in the middle of a trace and again at the end is harmless. The tracer has to flush in three places: when a path finishes, when it cuts everything, and when `run` stops on its budget with a path still under way. `drop` has to clear the buffer too, and `begin` should call it. To stop one huge path from pinning memory, I release the buffer once its capacity goes over 1 << 16. `swap` must also exchange `m_segments`, so a path handed to another thread keeps its segments. A test should check that segment indices, parents and content are identical to before. It should also cover a budget stop partway through a path followed by a resume, and cutting a path.